When the quick-filter store finds a saved-filter file in another layout, it sets the file aside and tells the user. That notice is always English, even when the program shows another language. The notice should come out in the language the caller chooses, with English staying the default when no translation is given.

Today openOne builds the sentence the moment it sets a file aside. It uses the English text with the file and backup paths already filled in, and appends it to m_notice, one line per file. takeNotice simply hands that string over and clears it. Because the text is finished before anyone asks for it, the caller cannot translate it: the paths are already inside, so the translator would never match the sentence. Translating at open time would instead make the store depend on whoever does the translating.

So I will record only the facts: each pair of original file and backup goes into a vector m_setAside. takeNotice gets an optional std::function that turns the English sentence into the wanted language. It translates the sentence once, fills in the native paths for each pair, and joins the lines with newlines. With no function it falls back to English, and with nothing set aside it returns empty. The header needs <functional> and <utility>, and the callers probably need a look so they pass their translator. A test should check the English default, the translated text, one line per file, and that taking it clears the list.